The command-line tool's tests can only fake one virtual reader, or two through a fixed pair. So nothing in the tests exercises picking a reader by --path or --serial, running a command on --all readers, or watching for readers as they arrive. These are ways a user reaches readers one at a time. They need a test double that behaves like several independent readers. Each should have its own clock, device path and serial number. Tests should also be able to interfere with one reader's traffic and control what arrivals are reported.

Right now the test helpers are RunCliWith, VirtualAccess, TwoReaders and the FailingOpens wrapper. TwoReaders routes opens to one of two readers by index, so it cannot model several readers. ReaderAccess now has per-reader hooks: ListReaders, TransportFor, ClockFor and Arrivals. The base TransportFor just wraps the single Transport() in an IndexedTransport for the listed index. So I want a fleet double that overrides those hooks. It keeps a vector of Members held by unique_ptr, so references returned from Add stay valid as the vector grows. Each Member owns a ManualClock and a VirtualReader built on it. Add names members /dev/hidrawN and SN-N and lists them with index N+1. A small Listed helper builds a ReaderInterface and marks index 0 as not openable, which lets a test list an unusable reader.

Lookup goes by path, since that is what the CLI now chooses by. An unknown reader throws a logic_error instead of silently picking one. TransportFor hands out a fresh transport each call. It uses the optional `front` wrapper if one is set, otherwise an IndexedTransport at index 1 over that member's reader. Arrivals uses a test-supplied factory when one is set, and otherwise falls back to the base behaviour. Transport() and LinkClock() point at the first member, so older code paths still work. Tests should pin down that each reader's clock and settings change independently. They should also check that --path and --serial reach the right member.